Several tests launch the program in the background, each by repeating the same fork, environment-setup and exec code by hand. We want one shared test helper that starts the program with a given home folder and no preview window and returns its process. Then the tests stay short and consistent.

Right now the interrupt test and two fault tests each fork and then set HOME and SKYVANE_PREVIEW=off in the child. They call execl with programPath() and a fixed argument list, and _exit(127) if the exec fails. The only shared helper is runProgram. It goes through a pipe and blocks until the program exits, so it can't serve tests that must SIGINT or SIGKILL a running process. I'll add startProgram(arguments, home) next to runProgram and declare it in the header, which then needs sys/types.h for pid_t. The source file needs unistd.h. Taking a vector of strings means building the argv by hand with execv, using programPath() as argv[0] and a trailing nullptr. The c_str pointers stay valid because the vector lives until exec.

The child can't use ASSERT, so a fork failure comes back as -1 to the caller. Each call site then checks ASSERT_GT(child, 0). The old ASSERT_GE(child, 0) is wrong from the parent side, because it accepts 0. The kill-nine test passes a ternary that yields either "--restart" or "--quiet", followed by "--quiet". That list should go through unchanged. The existing tests are the check: they should still cache frames, survive the interrupt, and never leave a torn file.